The quaternion helpers in this source file and their declarations in the header are not laid out the way our formatter lays them out. Running the formatter over these files would rewrap them, so every formatting run leaves stray churn in review. The wanted outcome is for these files to match the formatter's output exactly, with a wider line limit than the old wrapping assumed. Behaviour must not change at all. This is a whitespace and line-wrapping cleanup only.

Today `Normalize` and `QuaternionFromAxisAngle` break their `std::sqrt` sum-of-squares argument across two lines, aligned under the open parenthesis. `Multiply` puts each of its four component expressions on its own line inside the `Quaternion{...}` initializer. That wrapping suits a narrower column limit than the one the formatter now enforces, so the formatter wants to rewrap them. It puts the whole `std::sqrt(...)` call on a continuation line after `double length =`. It bin-packs the `Multiply` components two per line after a four-space continuation indent. I could hand-tune a layout I like better, for example keeping one component per line, but that would just be undone on the next run. So I take exactly what the formatter produces. The header needs the same treatment: the trailing comment on the `Normalize` declaration moves to line up with the `Multiply` comment below it.

Nothing semantic may move. The order of the x, y, z, w terms in `Multiply` stays the same, and so do the signs, the double promotions in the length computations, and the `!(length > 0)` and `std::isfinite` guards. Those guards keep the zero-quaternion and zero-axis identity fallbacks. The lines I don't touch, such as the normalized return in `Normalize` and the `std::sin` expression, already fit, so they stay as they are. The existing tests for these helpers should pass unchanged. The real check is that a formatter dry run reports no further edits to either file.